The comments about zeroed scratch memory in the cap search are duplicated and loosely worded. One copy sits above HighestOnTheCap, and a shorter one sits beside the allocation it describes. The claim that memory no plan reaches is "never touched" is stronger than what the code guarantees. I want a single accurate comment at the allocation, and the RowSpan wording made consistent with it.

Right now HighestOnTheCap carries a comment above its signature saying fresh room comes zeroed, so nothing is filled before the pass and memory no plan reaches is never touched. Inside the function, next to the Reserve/Resize calls for most, spans, live and cost, a second comment says the same thing in fewer words. The function-level copy is in the wrong place: the zeroing is a property of those buffers right there. "Never touched" is also too strong. Resize over shape.cells * kept, rows * kept and words * kept still sizes, and probably maps or zeroes, the whole region. What the code avoids is writing cells that no reachable plan gets to, not touching them at all.

So I'm deleting the comment above the signature and extending the one at the allocation. It will say that every span starts empty and no row is live, so nothing is filled before the pass and cells no plan reaches are never written. The RowSpan comment says most rows are "never touched". I'll change that to "never visited", which is what the span bookkeeping actually means and avoids the same overclaim. This is comment-only, so behaviour is unchanged and no test needs to move.